The file-helper tests build and run only on POSIX systems. They pull in POSIX headers, lay out files with chmod, truncate, mkfifo and symlink, and read each config in a forked child that runs as nobody. So nothing checks how paths, folders and config reading behave on Windows, where the base directory has a drive letter and backslashes and files can be locked by other processes. The suite should compile and pass on Windows, cover those Windows-specific situations, and keep every POSIX case as it is. A few cases that apply everywhere are also missing.

At present the config cases lay out files through an Entry that takes a const char* path. The text entry writes bytes, extends the file with truncate to a sparse size, and applies a mode with chmod. Special entries make a FIFO or a symlink to /dev/zero. checkConfig makes the base folder 0755 and runs readInChild under EXPECT_EXIT. The child sets a deadline, drops to nobody, closes stdin, limits memory, compares the result and gJsonConfig through a local lambda, and prints the verdict to stderr. None of this compiles on Windows. fork, rlimits, getrusage, mkfifo and symlink do not exist there, and there is no "nobody" user.

I want the layout code itself to be portable, with only the parts that cannot be ported put behind platform guards. Entry can take a QString. text can use QFile::resize for the sparse tail and QFile::setPermissions for owner read/write plus group and other read, which is the old 0644. The mode parameter was only ever zero for the unreadable case, so I drop it and make unreadable a POSIX-only entry that chmods to 0. fresh then returns a QString path, and the chmod of the base folder moves into the POSIX branch. The comparison lambda becomes a free verdict function so that both platforms format the result the same way.

On Windows nothing in the remaining cases can block a reader or needs a memory limit, so I run the reader in-process. I reset gJsonConfig to kBefore first, capture its printed output, and compare the printed output plus the verdict against the same expected string. I could try to emulate the death-test child there, but that would only bring back what the POSIX-only cases need. The FIFO, /dev/zero, sparse 3 GB and address-space cases therefore stay POSIX-only.

Windows does have a failure mode of its own: a file opened by another process without sharing. I model it with a holder process started from the test's directory with "hold" and the path. I wait until it reports "held" so the lock exists before the read, and I reset the holder after each case so its stdin closes and it lets go. That helper executable has to be built and placed next to the test binary, and I still need to check how it is wired into the build. A held config.json should count as unopenable. A held user.json should be ignored whole.

For folders, "~" stands for the temp folder in native separators. The cases pin down that a backslash base with no separator, or with one at the end, is used verbatim ("~\\/Temp", not cleaned), and that roadStructureDir creates each nested level. Some cases apply on every platform, so they sit outside the guards. A config.json that is a folder is unopenable. A user.json that is a folder is ignored. A regular file named "Doc" counts as docDir and is left as a file. The 40 MiB user.json under a present key is also portable, so it moves out of the POSIX block.

Elsewhere, long is 32 bits on Windows, so tests that build values with 1L << 32 probably need guarding as well. Every case still has to give the same printed text and verdict on both platforms.